Every call to SerialLink::WriteText reads the clock, even though nearly every write is accepted by the driver in full at once. The usual path should take no clock reading at all. The output timeout should apply only when the driver takes nothing, and a device that vanishes should still end the write promptly.

Right now WriteText starts sinceProgress before the loop and restarts it after every write that makes progress. So even a line the driver takes in one go reads the monotonic clock at least twice. The timer matters only when a write takes zero bytes. Then the code asks serial_device::DeviceGone(handle) and compares sinceProgress.elapsed() against kOutputTimeoutMs. I want the clock touched only on that stalled path. I will leave sinceProgress unstarted, invalidate it whenever bytes go out, and start it on the first stalled pass. Later stalled passes compare elapsed() against the limit. I am splitting the DeviceGone check into its own early return, so a vanished device still fails at once, even on the first stall when the timer is not yet running.

Edge cases. A stall followed by progress and then another stall gets a fresh window, as restart() gave before. A write that never stalls never reads the clock. Because the timer starts at the first stall, not before it, the time counted is about one failed write shorter than before. That seems fine. A test should pin down three things. A stuck line returns false once kOutputTimeoutMs has passed with no progress. Intermittent progress keeps resetting the window. A hung-up device returns false on the first stall.